Moving something to the Trash reports only success or failure. It never says where the item ended up, so an undo has nothing to put back. This matters most when two trashed items share a name. The Trash result should report the item's location inside the Trash, and removal reports should pass it along.

Today a successful trash move yields only `ok` and an empty `error`. The Linux backend writes the item to `<trash>/files/<name>` with a `.trashinfo` record, but callers never learn which name it got. When a second file of the same name is trashed, it lands beside the first under a different name. Only the backend knows which name that is, so it is the backend that has to report it. Guessing the name from the original path would get collisions wrong. I'll add a `trashedAs` path to `TrashResult`, left empty when a backend cannot tell. I'll carry it through `RemovalOutcome` in `trashTargets` and in the uninstall tally's `gone`, so the AppImage and bundle outcomes keep it too.

`RemovalOutcome` gains fields, which I'll spell out in every brace-initialised construction. That includes `outcomeAt`, `outcomeOf` and the tally's failed and changed paths. The Linux trash test should check that `trashedAs` equals the expected files path. It should then trash a second, differently sized file of the same name and assert two things: the reported path differs from the first, and it holds the new file's size.